The tests for the library number wrappers (RoundNumber, CompareRounded, EditNumber) assert results that belong to the library: half-up rounding at the fifth place, 2.675 becoming 2.68, a picture like ZZZZZZ.99 padding 12.5 to "    12.50", an empty result when the number is too wide. The program does none of that work. It only passes text and reads the answer back, so these tests check the fake library's imitation rather than our code. They should pin down only what the program owns: the text it sends, how it reads the reply, and what it does with the rounded values.

Right now the LibraryNumbersTest cases call RoundNumber and CompareRounded with real-looking inputs and expect correctly rounded outputs. Examples are CompareRounded(1.000005, 1.00001) == 0 because "the half goes up", and a negative number that rounds to zero compares equal to 0. Those expectations can only pass if the fake computes KVBroundstub's answer itself, probably by imitating the library's rounding. Likewise EditNumber("12.5", "ZZZZZZ.99") is expected to produce a padded edited number, and an overflowing picture is expected to give "". That too is the fake standing in for KVBedit's formatting rules.

The problem is ownership. If the fake's arithmetic drifts from libkvb, or someone simplifies the fake, these tests fail or pass for reasons unrelated to our wrappers. Worse, they read as a specification of our rounding when we have none. The wrappers' real contract is narrower. RoundNumber formats the number as plain text, never exponent form: 0.00001 goes out as "0", not "1E-05". It passes the places and parses whatever number the reply holds. CompareRounded rounds both sides through the library, using Session().RoundingPlaces, and compares the results. EditNumber forwards the number, the picture and the session's currency symbol, and returns the library's text unchanged.

So I'll drive the fake with canned answers through SetText instead of letting it compute. For rounding, the fake answers " 1 2.5 rest". That checks the reading side: blanks inside the digits are skipped and reading stops at the trailing word, giving 12.5. The same call checks the outgoing text "KVBroundstub(0,5)". An empty answer must read as 0. I'm folding the two rounding tests into one, since both test the same pass-text-read-answer path.

For CompareRounded I'll key answers by full call text, "KVBroundstub(3.25,2)" and "KVBroundstub(7,2)". That lets me make the inputs disagree with their rounded values. Both answers "4" must compare equal even though 3.25 < 7, which proves the comparison uses the library's answers and not the raw inputs. Changing the second answer to "3.5" must give 1. I still check the order of the calls (first argument, then second, with places 2 from the session), but by indexing into calls() rather than matching the whole list. That way the extra calls from the second comparison don't matter.

For EditNumber the fake returns "  edited". The wrapper must return it with its leading blanks intact, and the call text must still be "KVBedit(12.5,ZZZZZZ.99,$)". The overflow-to-empty case goes, because that is library behaviour. The existing rewritten-symbol case further down stays as it is. Setting rewritten_network_type to "" appears to be no longer needed once the answer is canned. That needs a quick check against the fake.

Edge cases worth keeping: the tiny number that must not go out in exponent form, and the empty reply. Neither depends on library arithmetic. The fake must support keys that match either the function name or the exact call text. The new tests rely on both, and I need to confirm the fake resolves the exact-call key first.